The pair table in the series view repeats the side name in every cell of a side row. Cells read "Rot 3", "Schwarz 3" or "Manque 6 (1,6 %)", and when a side has no series the cell reads "Passe –". The columns are narrow and right-aligned, so the repeated words crowd out the numbers and make them hard to compare across pairs. The cells should show only the figures: the count, the longest series with its chance, or a bare dash. The side name should still be available where the user looks for it, in the tooltip.

In SeriesView::showPairs the cells array puts sideName(pair, side) in front of the two side counts. The longest lambda also puts the side name in front of both its outputs. With a length it formats name, length and percent. With a zero length it returns the name followed by " –". Every item in a column gets the same generic tooltip, QString::fromUtf8(kRows[row].tip). So the side name is baked into the visible text, and that is the only place the user learns which side a row means for a given pair.

I'll remove the name from those cells. The counts become plain locale.toString values. The longest cells become "length (percent)", or just "–" when the length is zero. The name moves into the tooltip, and only for rows that belong to one side. Judging by what these rows display, that is probably rows 1, 2, 8 and 9. Rows 2 and 9 use side 1 and the others use side 0. For those rows the tooltip reads "name: tip". I could rename the row headers instead, but the headers are shared by every pair column. A name like Rot/Schwarz differs per pair, so it has to stay per column, and a per-item tooltip is the natural place for it. The row indices are hard-coded, so a comment should say that those rows name their side.

The test FiguresOfAHandCountedPermanence needs new expectations. "Rot 3" becomes "3", "Rot 2 (67 %)" becomes "2 (67 %)", "Manque 6 (1,6 %)" becomes "6 (1,6 %)", and the empty case "Passe –" becomes "–". The dash in "–" for row 7 stays the same. Checking the tooltip text as well would pin down that the side name now lives there.